The scripted test platform records every message box it shows. Each recorded box keeps what was asked for in a member named `spec`, and the type behind it is `MessageBoxSpec`. The test helpers and assertions should refer to that data as a message box request throughout. The same thing would then have one name across the toolkit and its tests, and the assertions would read consistently.

Right now the registration tests read `platform->boxes().last().spec.text`, `.spec.title` and `.spec.icon` to check the half-width-digits warning. They also check the fatal box shown when the number does not fit in 32 bits. Other suites use the same pattern: start menu, help, error trap, data grid, outpatient ledger and list order. The error trap fixture also builds `MessageBoxSpec` values directly and copies one out as a local. So the old name runs through every suite that inspects a box. The type and its member in the recorded `ScriptedPlatform::Box` are probably being renamed to `MessageBoxRequest` and `request`, so every reader has to follow.

I am treating this as a pure rename rather than adding an alias or a second accessor. An alias would leave two names for the same thing and mean the inconsistency never goes away. Nothing about behaviour changes here. The expected texts, titles, icons, box counts, exit statuses and episode counts all stay exactly as they are. The compiler will flag any leftover `.spec` access once the member is gone. I should still search the toolkit and the platform fakes for remaining uses of the old type name. The existing assertions already cover the behaviour, so no new test is needed. The test that matters is that every suite still builds and passes unchanged.